The nginx front-end test is one of several places that register a request callback by assigning the server's old hook, whose lambda takes the client connection and a mutable request. Since request handling is moving to a single handler that gets a read-only request, this test should register its board handler the same way as the rest of the suite. It also carries its own quick way of picking a free loopback port, one of several near-copies in the tests. It should use the shared way instead.

Today the fixture assigns `server_.onCommandGet` a lambda taking `ClientConnection&`, a non-const `HttpRequest&` and the response. It calls `serveBoardPage` with the fragment snapshot, clock and log, then bumps `served_`. The connection argument is never used, and the request is only read. So the callback fits the newer `setHandler(const HttpRequest&, HttpResponse&)` form as is. I wrap the same body in a `setHandler` call and drop the unused connection parameter. Every other server and test that sets the hook needs the same edit: benchmarks, the fuzzer, the regression and concurrency tests, and the board fixture. Otherwise they stop compiling against the new API.

The local `freeLoopbackPort` opens a socket, binds loopback port 0, reads the port back and closes it. It checks none of those calls, so a failed `socket` or `bind` gives back whatever is in the struct. The e2e support header has its own variant that retries and returns 0 on failure. I want one helper in a shared test-support header that both call sites reach. The e2e namespace can simply re-export it with a using-declaration. Here `startNginx` calls it for `frontPort_`. The value only goes through `std::to_string` into the nginx config, so an `int` versus `uint16_t` return type should not matter. I still need to check how the shared helper reports failure and that `frontPort_`'s type accepts it.

The board side keeps binding `127.0.0.1` port 0 and reading `boundPort(0)`. The test should still show nginx proxying and caching the board page, and `served_` counting the requests that reach the board. This test is not the place to pin down the handler change itself beyond that.